The intro gallery scene draws its floor and walls first, so every pixel they cover gets shaded and then covered again by the truss, video wall, furniture and other objects in front of them. This overdraw wastes fill rate. The scene should render the same image with less shading work.

buildIntroScene adds "floor" and "walls" right after the "gallery" parent, before the truss, video wall, frames, sign, lenses and acoustic panels. Objects appear to be drawn in the order they are added. If so, the room's large surfaces are shaded in full, and most of those pixels are shaded a second time once the objects standing in front of them are drawn. Moving the floor and walls to the end of the list, while keeping their parent, material names and meshes, lets the depth test reject most of their fragments before shading. I am not sorting by distance or adding a depth pre-pass. The camera stays inside the room, so the room is always behind everything else, and a fixed order is enough and much simpler.

The risk is ties. In the stadium scene, touching faces are settled by the order of adding, so I need to check that nothing in the gallery shares coplanar faces with the floor or walls. The mezzanine slab and the acoustic panels are the likely cases. Any translucent material would also need a look. A test should check that the rendered frames stay the same and that shaded fragment counts drop.